The startup-item type still carries an unclear, prefixed name (ASLoginStartItem), and the autostart entry header sits loosely under platform. Rename the item type to a plain, descriptive name and move the desktop autostart header under a desktop subfolder, so the startup code reads clearly. Behaviour must not change.

The startup command's list() copies LoginItemList::allItems() into a vector of ASLoginStartItem and stable-partitions it so items marked missing sort last. add() asks items.find() for an item of that type and reports "Already a startup item" when it finds one. The name is unclear and does not fit the rest of the startup code. The fix is a pure rename to StartupItem, in a startup/StartupItem.h header. At the same time AutostartEntry.h moves under platform/desktop.

This file only needs its type mentions updated: the vector in list(), the partition lambda's parameter, and the pointer from find() in add(). I keep explicit types instead of switching to auto so the code still says what it holds. The LoginItemList header and source, including sameItem and constructLoginItem, change along with it, and so do the tests. Any remaining includes of the old header paths still need a check. No new test is needed. The existing LoginItemList tests and a clean build will show that nothing else changed.